The emulator window with the debugger has no way to save or load emulator states from the game screen's menus. We want state saving and loading available there. A loaded state should show up in the debugger's register and disassembly views at once, whether the emulator is paused or running.

The TfrmEmulator constructor wires frmGameScreen to the Run object. It hooks the limit-speed action and a ScaleChosen callback that keeps cbDoubleScr in sync. Nothing there adds state save/load entries. I want the same state menus the plain game screen probably gets, so I'll use a shared helper declared in app/ui/state_menu.h. It takes the screen, the Run object and a callback run after a load. That beats building the menu inline here and duplicating it. The callback matters because a load while paused wouldn't otherwise repaint the debugger windows.

Run.RefreshRegisters and Run.DebugRedraw may be empty when the debugger windows aren't set up, so I check each before calling it. A test should load a state while paused and confirm that the registers and disassembly change at once. Saving should leave the debugger display untouched.